The Frimla and Medrel boss-fight bots each carry their own copy of the "walk toward a spot and let go in time to stop on it" logic, along with their own copy of the ground-friction constant. The copies already differ: Medrel's accounts for riding speed and Frimla's does not. There should be one shared walking rule that both bots use, so that a fix or a tuning change reaches every fight at once.

Today FrimlaBot has a private static WalkTo that takes the player's left edge and a goal. It returns nothing once the player is within 0.125 of the goal, or once the stopping distance v²/(2·kFriction) already covers the gap in the direction of travel. Otherwise it holds right or left. MedrelBot's version is the same except that it measures from CentreX() and uses rideVx while in kModeRiding. Both files define kFriction as 3/256. I want to lift this into the FightBot helpers next to FightThroughPad. The two bots measure from different reference points, so the helper takes the position explicitly rather than choosing left or centre itself. The tolerance is also a parameter, although both callers pass 0.125. The friction constant moves inside the helper, and both file-level kFriction definitions go away.

One edge case is that Frimla's walk now uses rideVx whenever the ghost is in riding mode, which its old code never did. In that fight the player probably never rides, but I should still check. A test should pin down that the helper returns nothing within tolerance and nothing when coasting will reach the target. It should hold the correct direction otherwise and read rideVx while riding. The existing Frimla and Medrel fight tests should keep their outcomes.